The report text area, the find-all results list and the compare view each pick their own monospace font, and the choices differ. Find-all asks only for the "monospace" family, and compare view takes the system fixed font even when it is proportional. Report text should look the same in all three views and should always be fixed-pitch, because aligned columns depend on that.

The text area already has the most careful font choice, in a local resultFont() helper. It starts from QFontDatabase's FixedFont at 12 pixels. If QFontInfo says that face is not fixed-pitch, it falls back to DejaVu Sans Mono or monospace with a Monospace style hint. It also turns kerning off. The other two views only partly copy this. FindAllWindow takes the widget font, sets the family to "monospace" and the pixel size to 12. CompareView takes the system fixed font at 12 pixels but has no fallback, so on a system whose "fixed" font is proportional its character width, measured from 'M', is wrong.

I'll move resultFont's logic unchanged into a shared reportFont() in a small output/reportfont header. All three views will call it, so they can't drift apart again. The text area keeps working as it does now. The helper's body needs to be the same as today's. A test should check that reportFont() gives a 12-pixel fixed-pitch font with kerning off, and that the three widgets report the same family and size.